The note segmenter mis-hears ordinary playing. A singer's or string player's vibrato, or a note that settles in pitch, gets split into several notes. A release, a reverb tail or a breath that fades is taken for a repeated note whenever the level dips a little. As a result, graded takes show extra notes and broken durations that a teacher would never mark. I want vibrato and slow pitch drift kept inside one note, real semitone changes and re-attacks still split, and fading sounds left alone. Callers also need a way to tell whether the listener heard any voiced sound at all, even after it forgets frames.

Today a note splits when the median pitch 10 to 60 ms before an onset and the median 30 to 80 ms after it differ by more than SplitCents (50 cents), or when the level dips by at least RepeatDipDb (1 dB) into the onset. Within a note, the pitch is compared against where it has been for StableMillis. SteadyFrom also uses SplitCents as its tolerance. A vibrato swinging about ±50 cents therefore crosses the threshold at every swing, and a 50 ms window before the onset catches only part of a cycle. On the level side, a 1 dB dip is all a decaying tail needs, because nothing checks that the sound actually comes back.

My fix separates the ideas that SplitCents was covering on its own. A note's centre becomes the median of its last CentreMillis (300 ms), long enough for a vibrato to average out. A move away from that centre counts only if it is beyond SplitCents in at least HeldShare of the next HoldMillis and its median over that hold is beyond SplitMedianCents (70). A semitone clears both, while a vibrato within VibratoCents does not. SteadyFrom loosens to VibratoCents, so that a vibrato start still counts as steady. At onsets, the "before" window reaches back CentreMillis but never earlier than 30 ms after the current note's onset, so it never samples the previous note. The "moves" test uses SplitMedianCents. A dip now also needs a rise of RepeatRiseDb (4 dB) from the low within 100 ms, which is what separates a re-attack from a fade.

The segmenter needs HoldFrames computed next to StableFrames and EndFrames. I also want a voiced-frame counter that Forget does not reset. The recording grader probably uses it to find where the take begins after a lead-in of noise, and it can tell a silent recording from a quiet one.

Tests should cover the following. A synthetic vibrato of about ±50 cents stays one note. A semitone step still splits. A repeated note with a real re-attack splits, but a reverb tail does not. Beyond these, recordings graded end to end with lead-ins, stereo channel quirks and a left-out note should be marked as a teacher would mark them.